Veilex can only open a links file named "veilex.mlb". If someone passes --data with any other file name, the program refuses with "le fichier des liens doit s'appeler veilex.mlb", because the link store only takes a directory and adds that fixed name itself. Users should be able to keep their links in a file of any name and location, both in the window and in command-line checks. The file should then be opened, saved and reloaded under exactly the name given.

Today TData is built from a directory string. It appends a "/" when one is missing, then appends kDataFileName. Callers that hold a full file path, such as OpenLinkStore in the check command and DataDirectory in the application, cut the path back to its directory. That only works when the file is literally veilex.mlb, which is why main rejects any other name up front. The fix is to let TData take the file name directly. Replacing the directory constructor outright would mean touching every existing caller and test. A second std::string constructor would be ambiguous with the first. So I wrap the full name in a small TDataFile struct and add a constructor taking that. The old directory constructor delegates to it through a free helper, DataFileIn, which keeps the trailing-slash handling and can be reused elsewhere.

The new constructor must keep the file name verbatim. That covers names with spaces or extra dots, and the directory need not end with the usual name. Once this is in place, main's name check and the directory-cutting helpers can go, and the default location can come from elsewhere. A test should open a file like "liens perso.data.mlb" and check that FileName() returns it. It should also save and reopen the file, and confirm that no stray veilex.mlb appears beside it. While I'm there, it can check that page bytes containing zero bytes survive the reload.